Several test programs each carry their own copy of the same small helpers. One builds an image object loaded from a file with a given rectangle and angle. Others run an external command and capture what it prints, or provide a minimal pen widget for benchmarks. The copies are identical and could drift apart. Tests that need these helpers should share one definition, so a fix or tweak lands everywhere at once. What the tests check must not change.

In this page-renderer test, an anonymous-namespace template `loaded<T>` builds an image object. It creates a `T` with the rectangle, calls `load(file)`, sets `rect` and `centre` to the rectangle and its centre, applies `setAngle(angle)`, and returns the raw pointer. The document-file test has the same template as a member function with the same body. Other tests duplicate a `run` helper that wraps `QProcess`, and the pen benchmark has its own `MinimalPen` widget. I'll pull the image helper into a shared header, `loadedimage.h`, exposing `loadedImage<T>` with the same signature and behaviour. Then this test and the document-file test include it and drop their local copies. The alternative is a common test base class. But this file uses a free function, the other uses a member, and a base class would tie unrelated tests together. A header-only template keeps it cheap and works for both `ImageStatic` and `ImageSVG`.

The calls here stay the same apart from the name: the PNG with a 30° angle, the SVG at -12.5, and the plain-page PNG at angle 0. The body must keep its order. `load` runs before `rect` is set, so whatever `load` does to `rect` is overwritten, exactly as now. The pointer still goes straight into `appendObjects`, so ownership is unchanged. No new test is needed. The existing comparisons of the rendered snapshot against `view->renderPage` should pass unchanged, and that shows the shared helper behaves like the old copies. The build setup probably needs the shared test directory on the include path, which I still need to check.